Text read from Lua policies, such as the emissions version string, gets cut off at the first NUL byte, and names with a NUL in them are confused with their prefix. Texts should keep every byte so data loaded from policies is exactly what was written.

The parameter readers hand out texts as const char*, so anything downstream treats the value as a C string. Its length comes from the terminator, not from Lua. A version like 'x\0y' comes back as 'x', and a key like 'c10\0tail' looks the same as 'c10'. The root cause is that the length Lua reports is dropped at the reader. So I am moving the text readers to std::string built from that length, not patching each caller. Setting fields has the same problem, since a lua_setfield-style call takes a C string key. Its replacement has to take the whole key and still go through __newindex.

Callers of get_parameter<const char*> need to move over, and the module loading the emissions version probably needs a look too. In this file I'll make the version require test use 'x\0y' and assert that emissions.version compares equal to it in Lua. That confirms the bytes after the NUL survive the round trip through require.